The HTTP client has two gaps in how it reads answers. A server that sends one byte or one header line at a time, just often enough to stay under the read inactivity limit, can hold an exchange open almost without end. Separately, when an answer has neither a length nor chunked encoding, a connection that is cut mid-body without TLS close_notify is taken as a clean end, so a truncated body reads as complete. Trickling senders should fail as read timeouts once they fall below a configurable minimum rate. Close-delimited bodies should fail as closed connections unless close_notify arrives.

Right now the read limit is an inactivity limit. The existing test ReadLimitCountsSilenceNotTheWholeAnswer shows this: with `timeouts.read` at 400ms, an answer that arrives in pieces over more than 500ms still succeeds, because every piece restarts the silence clock. That is intended for healthy slow streams. The same rule lets a peer send 8 bytes every 20ms, or one body byte every 20ms, and never trip anything. Both the header phase and the body phase have this problem, so any fix has to cover both.

A total deadline per exchange is the obvious alternative, but it would cut off large downloads that are doing fine. What I actually want to measure is throughput. So I am adding a floor: over each `floor_window`, the exchange must bring at least `floor_bytes`, and if a full window brings less, it ends with HttpFailureKind::READ_TIMEOUT, the same kind the inactivity limit uses. Setting the floor to zero should turn it off. The check can only fire once a whole window has passed. An answer of about 680 bytes sent in one write completes long before the window closes, so a small fast response is never judged against a floor it could not possibly fill. The test needs to confirm that case specifically.

For the trickle test I plan a 300ms window and a 1024-byte floor. The header endpoint sends a head padded with 400 bytes in 8-byte steps every 20ms, which comes to roughly 120 bytes per window, far under the floor, so `send` itself should fail. The body endpoint sends a normal head, then 200 single bytes 20ms apart. That takes about four seconds to finish, so an upper bound of 3s on the whole run shows the floor ended it early and the inactivity limit was not involved. Since `send` succeeds there, the failure has to come from `read_body`. A third endpoint writes everything at once and must still return all 200 bytes. The old silence test sends its pieces well below 1024 bytes per window, so I am setting `floor_bytes = 0` in it to keep it testing only what its name says.

The second issue involves answers without Content-Length or chunked framing. Their end is the connection close. On TLS, a clean close is marked by close_notify. A bare TCP close or reset could happen halfway through the body, and if the reader treats EOF as the end either way, truncation goes unnoticed. When the body is close-delimited and the transport ends without close_notify, I will raise CONNECTION_CLOSED. When there is a declared length, the length already tells where the body ends, so a missing alert after the last counted byte must stay harmless. Otherwise servers that close abruptly after a complete answer would start to fail.

The test server needs a way to close without sending the alert. That means a `cut_without_close_notify` field on ServerResponse, which lives in the test support code. I still need to check that `raw_stream` responses and `close_connection` work correctly with it. The client options also need the two new timeout fields, and `testing::test_client_options()` should probably keep its defaults sensible so the other tests are not affected.

For the close-delimited test, the cut case should still report status 200, because the head arrived intact, and then fail on `read_body` with CONNECTION_CLOSED. The clean case must return "body bytes". A counted body sent with `close_connection` and a cut without the alert must still read as "counted".